The golden-section search runs under a control word fixed at compile time, yet each step still costs more than it should in the software x87 unit. Every extended-by-double operation rebuilds the double's full register image before the operation runs. The constant (√5−1)/2 is recomputed on every search. A comparison of a double against a small integer has to go through pointers to doubles. The result bits and every exception flag must stay exactly what the real x87 would give, for every class of operand, while the common case gets cheaper.

Today an expression such as a + b, with a an ext_under and b a double, converts b through ext_under's constructor from a double and then runs the general ext-by-ext operation. That second operation tests again that both sides are normal, although the load has already taken b apart. I want a path that feeds add_parts, mul_parts or div_parts directly with the double's sign, rebased exponent and significand, with its leading bit set. The path is taken only when both a and b are normal: a's biased exponent minus one must be below 0x7FFE, and the double's must be below 0x7FE. Anything else goes to an out-of-line cold function that does exactly what happens now: load b as FLD m64 would, then use the existing operator. That keeps zeros, infinities, NaNs and denormal doubles on the proven route, including the flags the load itself raises.

I make the new operators templates restricted to D being exactly double, not plain double overloads. A double parameter would accept an int, a float or a long double by conversion. That would probably make ext_under op int ambiguous against the path that converts through the constructor, or quietly send other types through a double. With deduction, only a real double reaches the fast path, and everything else resolves as it does now. Subtraction passes the double's sign flipped to add_parts. Multiplication and division pass the XOR of the two signs. The flags already held in a.f_ are carried into the result.

The second cost is golden_start, which evaluates (sqrt(X(5)) - 1) / 2 on every search. Under a fixed word the value and the flags it raises never change. So I keep it in a function-local static, per instantiation, holding the rounded double and the status bits from both the extended computation and the conversion to double. Every use ORs those bits into env.sw, so the thread sees exactly what computing the value would have raised. Under kThreadWord the word can differ between calls, so that case keeps the plain rd_to. To support this, ext_under exposes its word as a static member. golden_start must still be instantiated with the plain ext_type, not the step type that carries kInexactRaised. Otherwise the cached constant would be computed without its inexact flag, and that flag is the one the later steps rely on already being raised.

The search also tests a double against zero. A gt overload taking a double and an int compares them with cmp_doubles after converting the int, which is exact. It matches FILD loading the integer, so the branch becomes a compare against a constant.

Other places need care too. kInexactRaised has to be visible in this namespace under the same name, because the step type ORs it into CW. The rare paths can still raise inexact under that bit, and that is harmless because the flag is already set.

Tests should compare each of the four operations with a double operand against the hardware for doubles of every class: zeros, infinities, NaNs and denormals. They should also cover pairs with nearby exponents, where the addition's alignment matters. The hardware side must load the double into a register first, because FADD m64 treats a signalling NaN, and a denormal beside a NaN, differently from a load followed by a register operation. The tests should also check double > 0 against the hardware. Under the inexact-raised word, they should confirm identical bits and every flag except inexact, including overflow, underflow, denormal, invalid and divide-by-zero.